The offline renderer can only drive the built-in processor. State files are loaded and saved through a JUCE AudioProcessor, and the load path hard-codes that processor's format: the "VC2!" header and the <orn> document check. We want the renderer to also drive an external VST2 module given on the command line. Saving and loading a state file then has to work with whichever processor is rendering, and each processor decides for itself whether a chunk is acceptable. The existing state-file tests should keep passing against the built-in processor reached through that same common interface.

Today StateFiles::load takes a juce::AudioProcessor. It checks that the chunk is larger than 8 bytes and starts with "VC2!". It then asks OrnStateReader whether an <orn> document is present and only after that calls setStateInformation. StateFiles::save simply asks the processor for its state. That ties state files to OrnCore, so a hosted plugin, whose chunks look nothing like this, can never be loaded or saved.

I'm moving both functions onto a RenderSource abstraction. load keeps the file checks: the file must exist, be readable and have a size that fits in an int. After that it passes the chunk to source.setState and prefixes the path to any refusal that comes back. The VC2!/<orn> validation moves into the built-in wrapper, CoreSource, so the "refuse and change nothing" behaviour stays with the format that defines it. The "too large" message loses the word Morvane, because the state may now belong to another processor. save needs a new edge case: a source with no state. An empty chunk becomes an error rather than an empty file on disk.

In this test file, OrnCore turns into CoreSource. setParameter and getParameter go through the source, and the direct program access goes through getCore(). The round-trip test should still show that the bytes saved are exactly what the core's getStateInformation produces. It should also show that a second CoreSource restores the parameter, the program name and the MIDI map. The refusal test should still show that bad files return an error and leave parameter 4 at 0.5. It should also show that a blocked directory path makes save fail. I probably need to check that the CoreSource header is visible to the test target's include paths.